The mapping from toolkit cursor values (crCross, crIBeam, crHourGlass and so on) to Qt cursor shapes lives as a private helper inside the control implementation. It cannot be reached from anywhere else. Other parts of the UI layer, such as screen-wide or application-wide cursor handling, need the same translation and would otherwise copy it. I want one shared mapping in the UI cursor module that TControl::SetCursor uses, so every cursor setting in the toolkit resolves to the same Qt shape.

Right now TControl::SetCursor clears the widget cursor for crDefault. For any other value it calls a file-local CursorShapeOf in the anonymous namespace. That function switches over TCursor: crSizeNESW maps to SizeBDiagCursor, crHourGlass and crSQLWait both map to WaitCursor, crNoDrop and crNo both map to ForbiddenCursor, and so on. crDefault, crArrow and anything unmatched fall through to ArrowCursor. Because it sits in an anonymous namespace, no other translation unit can use it, and that is the whole problem.

I'll move the switch into the UI cursors module as a function that takes an int and returns a Qt::CursorShape. This file then includes toolkit/ui/cursors.h and calls CursorShapeFor(int(cursor)). An int parameter lets callers that hold cursor codes as plain integers use it too, not only holders of a TCursor. That costs the enum's type checking, so the shared function must keep the fallback to ArrowCursor for unknown values. Exposing the existing helper under its old name would keep the enum-typed signature and tie the module to this file's types, so I'd rather define it once in the cursor module. I need to confirm that cursors.h sees the cr* constants, or that it switches on their numeric values consistently.

The crDefault branch stays in SetCursor, so unsetCursor behaviour does not change. A test should check each TCursor value against its expected Qt shape, including the shared targets like crSQLWait to WaitCursor and crMultiDrag to DragMoveCursor, plus an out-of-range integer returning ArrowCursor. It should also check that SetCursor(crDefault) still leaves the widget with no explicit cursor.